The text repairer is slow on large inputs. For every run of words it builds fresh fact and reading structures, and those allocate again each time. It also scores every candidate reading in full, even when that reading cannot beat the best one found so far. On top of that, it tries to unwrap words that plainly hold no double-encoded UTF-8. Repair should get noticeably faster, and its output must stay exactly the same.

Today `factsOf` returns a fresh `RunFacts` by value for each run. The `Reading` objects (`best`, `next`) also start out new, so their vectors (`distinct`, `after`, `marked`) reallocate on every run. I want a `Scratch` struct, owned through `pool_`, that holds one `RunFacts` and two `Reading`s and is kept from run to run. To use it, `factsOf` fills a caller-supplied `RunFacts&` and resets its scalar fields by hand. `Reading` gets a `reset(n)` that clears its fields but keeps its buffers. I prefer this to a local static or a pooled allocator, because it ties the lifetime to the `TextRepairer` and adds no global state. Because `Scratch` is an incomplete type in the header, the destructor must be defined where `Scratch` is complete. That rules out `= default` in its current place, and the out-of-line destructor definition needs a look. `readings_` still clears its word cache at 8192 entries, and nothing is held across runs beyond buffers.

Second, `readRun` gains a `beat` threshold, defaulting to `std::numeric_limits<int>::min()` so that existing callers are unchanged. That needs `<limits>`. A reading that cannot lead by more than `beat` in good words less bad ones stops early. The callers then have to pass the current best's margin. In the scanner and in `repairTwice`, I add cheap pre-checks for bytes U+0080..U+00FF and for `mayBeTwice`. Tests should pin down that output on mixed and misdecoded corpora is byte-identical before and after, including ties where the early stop is at the boundary.